The document tests have grown into many small cases that repeat the same setup and check the same behaviour more than once. Import reporting has its own table-driven test, auto-save has its own loop over setting values, and the shopping-list and undo tests build state by hand in ways that drift from what the program really does. I want the suite tightened: import counts and messages checked inside the tests that already import or refuse work, hand-made marking replaced by real operations, and noise assertions dropped. The suite should be shorter to read while still pinning the behaviour users see.

Today `ImportTellsHowManyDeedsCameIn` runs four cases: no deeds, only nulls, one deed, and three deeds with a null. For each it checks the returned count, the joined prompt text, the modified flag, and that undo clears a selection among the imported deeds. Other tests already call `ImportDeeds`. The undo/redo table has an "Import" operation, and the shopping-list test imports a platemail gloves deed. So the message behaviour can be checked where the import already happens, without a separate fixture loop.

I plan to fold those cases into existing tests. The "Import" operation will pass a leading null through `Deeds(..., CBodArray(1))`, expect a count of 2, and expect "2 BOD's were imported." as the last message. To do that the lambda has to capture `this` to reach `m_prompt`. The refusal test is the natural place for the empty cases. An empty array returns 0 and prints nothing, and an array of two nulls returns 0 and prints "0 BOD's were imported.". The existing `GetUndoStack().count()` check of 0 then also shows that neither import recorded anything. The shopping-list test stops clearing the messages, so it will expect "1 BOD was imported." before the left-out-parts notice. I accept that the check that undoing an import drops a selection among its deeds goes away with the old test. I also drop a few assertions that only restated state, such as the `Items` check after the refusals, the "plate helm" list after reload, and `CanUndo` after the shopping list.

State should come from real operations where possible. The shopping-list test currently calls `MarkChanged(true)`, checks a title, and sets `m_nReserved2` before saving. None of that matters to what the test is about, so it goes. Auto-save currently adds deeds with `AddBodItem` plus `MarkChanged`. Two `ImportDeeds` calls exercise the same write-on-change path the way a user triggers it. The loop over "01", "0", "" and "1" for `m_bAutoSave` goes, and the test just sets "1". The unwritable case gains a check that the last message is the path followed by " contains an invalid path.", so the user-visible failure is pinned and not only the modified flag.

One hazard is the byte-for-byte comparison in the undo test. The expected states are built by hand through `Deed` and probably `Deeds`, while the document stamps new deeds with the clock. I will have the `Deed` helper set `m_timeAdded = 1` so hand-written states carry a fixed time. I still need to confirm how `Deeds` and the import path treat that field so the comparison holds.

The undo table also loses its `bought` helper and the preset "5/20" count on the third deed. "Apply" will just set `m_strCount` to "20/20" on both the document side and the expected side. That is still a real edit and keeps the two sides obviously the same. The shopping-list field checks become one loop over every needed deed from index 5 onward. Indices 14 to 17 are expected to be Leather with normal leather and the rest Platemail with iron, all Smithy, 20, Exceptional, and each failure is labelled with the item name.

A matching cleanup in the document-manager tests merges the failed-open test into the recent-files test. After five opens and a missing path added, it checks that the recent list holds the missing path and the three newest opens. Once the failures are reported the missing path should have left the list. The tests should pin the import messages, including silence for an empty import, the refusal leaving no undo entry, auto-save's single prompt and invalid-path report, and the exact undo/redo bytes.